When a folder is saved, each copied file is read back in full afterwards just to record its size and CRC-32 in the manifest. For large saves this doubles the disk reading and slows the save for no reason, since the copy already handled every byte. On POSIX, the copy should be able to report the bytes it writes so the manifest can record the file from them directly. Where the system copies the bytes itself and they cannot be observed, the save should fall back to reading the file back. A failed copy must never leave an old manifest entry in place.

Today `CopiaFichero` on POSIX opens both files and hands them to `CopiaContenido`. That function starts with `nucleo = true`, which is probably a kernel-side copy path, so the bytes never reach this process. When that path gives way, it falls back to reading into `buf` and writing with `EscribeTodo`, with heartbeats every quarter piece. Nothing outside can see the data, so the manifest has to read the finished file again with `Huella`. I want an optional observer passed down through `CopiaFichero` into `CopiaContenido`. When one is present, `nucleo` starts false, so every byte goes through the buffer. After each successful `EscribeTodo` the observer is fed exactly the bytes just written. I feed it after the write, not after the read, so a write failure never counts bytes that didn't land. Without an observer, `nucleo` stays true as it is now.

The observer also needs to know whether it saw everything. I clear `vistos` at the very top of `CopiaFichero`, before the injected-failure check, so every early return leaves it false. I set it true only just before the final `FijaError(0)`, after the timestamps and extra attributes are applied. An empty file never calls `Ve` but still ends with `vistos` true, and a size of zero with the initial CRC is the right record for it. On Windows, CopyFileExW copies by itself, so that version only clears the flag. The caller then keeps no entry and reads the file later, as before.

The interface gains a defaulted pointer parameter, so existing callers keep compiling. The manifest side needs a hashing observer and a copy-and-record helper. That helper erases the entry whenever the copy fails or the observer did not see every byte. The test should copy an empty file, a small one and one larger than a piece. It should check that each recorded entry equals a fresh `Huella` read. It should also confirm that copying from a missing source removes the earlier entry.